Several test sources have lines longer than the project's line-length limit, mostly long EXPECT_EQ calls with literal expected values. They are awkward to read side by side and fail a formatting check at the narrower width. All test code should be reflowed to fit the limit, with no change to what any test checks, so the suite reads consistently and passes the formatter cleanly.

In this file two expectations run well past the limit: the one in AFolderListedTwiceIsSearchedOnce and the one inside the loop of LinkLoopsAreSearchedOnce. Both compare SearchedFolders against a braced std::vector<std::string> of four "/mnt/hd/ProgramFiles…" paths. Today the vector starts on the same line as SearchedFolders, so its continuation lines are indented deep under the opening brace and the first line is far too long.

I want the layout the formatter produces at the narrower width. SearchedFolders stays on the EXPECT_EQ line, and the parenthesised vector moves to its own line aligned under the first argument. That leaves room to put the last two paths together on one line. In the loop, the trailing << row.what stays attached to the EXPECT_EQ. I prefer running the project's formatter over hand-wrapping, because the other test files being reflowed at the same time (the ChangeDir, LogEntry, installer and scenario tests) need to follow the same rules. One of those also loses a doubled blank line, which a formatter pass removes anyway.

Nothing may change in meaning. The four expected paths have to stay in the same order, since the test pins down the order in which FindTAP visits folders. The << row.what messages must stay on both checks in the loop. No test needs to be added: the existing tests should behave exactly as before, and the formatting check at the new width should report nothing for these files.